The "letter" case of the message dialog test, where the Alt+Q accelerator answers the question, is flaky on a busy machine. The box may get activated late, or get activated but miss the key, and the test then fails. The test should keep trying until the letter takes and fail only if it never does.

Right now the letter branch calls activateWindow once and waits up to 30000 ms for the box to become active. If that works, it sends Alt+Q a single time, and either way it then waits up to 30000 ms for the box to hide. That one key press is the weak point. When the activation has not really settled, the click can be lost, and the box stays open for the whole wait. The final QVERIFY2 also checks only that the box became active, not that the letter actually answered it.

I want to turn this into a retry loop inside an outer qWaitFor of 30000 ms. Each round re-activates the box and presses Alt+Q only if isActiveWindow holds. Then it gives the box 1000 ms to disappear, since the button is clicked a moment after the key. If nothing takes within the outer limit, I still call reject so the test ends instead of hanging, and the message says the question did not take its letter. One press per round cannot click the button twice, because once the box hides the loop stops. The assertions after this branch, which check which button was reported, should stay as they are.